When a fault comes from a clash with an earlier record, such as a code point whose cell is already taken, the fault message names only the record that failed. It never names the record it met. Users then have to hunt through both definitions to find the other half of the conflict. The message should name that record by line number and by its definition file.

Today fault_message builds the fault words, then the detail, then the position in metres when the code has one. It knows nothing of file paths, while fault_headline and the JSON reporters receive the definition_paths. The loader now records in fault.met which record had claimed the cell, so the message can report it. To name the file I need the paths, so fault_message takes a definition_paths, defaulted to empty in the header so existing callers still compile. The JSON reporters and fault_headline pass theirs on. The definition check passes the scenario's definition file names.

If the path for the met record's file is empty, I fall back to naming the definition by kind: the line's or the train's. The clause goes before the position so the metres still end the message. When fault.met is not known, nothing changes. A test should pin down a code point meeting a taken cell, checking the message both with paths and without.